The screenshot program that produces the documentation pictures writes images that undersell the application and can fail without anyone noticing. The sample contacts have no remark and no scanned business card, so the pictures of the contact form show those features empty. The main list uses its first-start column widths, which cut off names and addresses. Also, if a picture cannot be written, the program prints a message but still exits with success, so a broken documentation build passes. The pictures should show a realistic filled-in contact and readable columns, and any write failure should make the run fail.

Right now storeContacts inserts every entry of kContacts with a name, address, amount and category, and nothing else. The contact record also has a remark and a card field that holds a picture. Because the sample data never fills them, any screenshot of the first contact's form shows a blank remark and an empty card area, which is exactly the part a reader of the help pages wants to see. Only the first contact needs it. Filling every record would be more work for no visible gain, so I compare the address of the loop variable with &kContacts[0].

The program is meant to work on its own, and I don't want to ship a binary image file just for this. So I draw the card: a cream QImage with a green band at the top, the company name in a large bold serif, and below it the person, the three address lines, the telephone and the email, each drawn on its own line. Then I pass the image to EncodeJpeg from the picture module, which I assume produces the same format the application stores after a scan, and copy the bytes into c.card with setData. The cast to int1 pointer and size_t follows what the blob setter expects. I should check that EncodeJpeg really takes a QImage and returns a QByteArray. The font is "Liberation Serif". If it is missing, Qt falls back to another font, and the picture still comes out, just looking a little different. I end the QPainter before encoding so the image is finished.

For the columns, the grid starts with default widths that truncate the interesting columns. A user would widen them in the setup dialog. I call window.grid->SetColWidths for a few columns (2, 3, 7, 8 and 12 with widths from 90 to 210) after storing the contacts and before the first save. Driving the setup dialog through the modal runner would also work, but it would need another planned shot and puts a dialog in the index picture's path. Setting the widths directly is simpler. I need to check that those column indexes are the ones holding the name, address and email, and whether SetColWidths saves the widths into the user's settings. If it does, running the tool could change someone's preferences, and that needs a look.

Failure reporting: save prints "could not write" to stderr and moves on, and main only returns 1 when an unexpected window appeared or planned shots were left unused. I add a file-level g_failed flag that save sets on a failed write, and include it in the return expression. A global is crude, but save is a free function used from many places, and changing its signature to return a status means touching every call site, including those inside the modal runner lambdas.

I also comment the `unexpected` flag so it is clear it means a window nobody planned a picture for. Otherwise it is easy to confuse with the new write-failure flag.

To verify, run the tool into a directory that is not writable and check that the exit code is non-zero. Then run it normally and check that the contact form picture shows the remark "Pays within 30 days" and a readable card, and that index.png shows the widened columns.